Test names in this file use CamelCase for both the suite and the test, for example `AskWords.WordRules` and `InferenceCommands.AskFailures`. Other test files in the project are moving to snake_case test names, which read more like sentences. This file should follow the same convention so that test output, filters and failure reports look the same across the suite. Fixture class names stay as they are, and no test should change what it checks. The aim is consistency and easier reading of long names such as "ask refreshes, retries and prints the answer".

This file holds two plain `TEST` suites, `AskWords` and `TerminalText`, and a group of `TEST_F` cases on the `InferenceCommands` fixture. Every test name is CamelCase: `WordRules`, `ScrubsControlsButLineFeedAndTab`, `ModelsPadsTheSlug`, `AskRefreshesRetriesAndPrintsTheAnswer`, `AskPassesDataErrorsOn` and so on. Nothing is broken. The task is a naming convention the project is adopting across its test files. The sibling process tests, input-packet tests, bench tests and data-home tests are taking snake_case test names at the same time, so this file would stand out if I left it alone.

The plain `TEST` suites are free-standing names, so both parts become snake_case: `ask_words.word_rules` and `terminal_text.scrubs_controls_but_line_feed_and_tab`. That matches `input_packet` in the packet tests. For `TEST_F` the first argument must be the fixture class itself. `InferenceCommands` is a C++ type that derives from `testing_api::ApiFixture`, and types keep CamelCase. So only the second argument changes there. Renaming the class just to make the output look uniform would break the type convention, and the other files leave their fixtures alone too (`AskProcess`, `DrelBench`, `DataHome`).

Each rename is a mechanical lowercasing with underscores between the words. I keep the wording so the intent of each test reads the same. `AskWithoutDrelSendsTheBareMessage` becomes `ask_without_drel_sends_the_bare_message`, and `ModelsOnAnEmptyListPrintsNothing` becomes `models_on_an_empty_list_prints_nothing`. The test bodies, assertions, the `usage` string and the expected error texts all stay exactly as they are.

One edge case is googletest's advice against underscores in test names. The macros paste the suite and test name into a generated class name joined by underscores, so two different pairs could in principle produce the same identifier. Within this file, each suite has distinct test names and the suite names do not overlap, so a clash seems unlikely. The compiler would reject a real one anyway, as a redefinition. I also need to keep the names unique among themselves, which they already are.

What else might depend on these names: any `--gtest_filter` patterns in scripts, CI configuration, or documentation that spell out `AskWords.*` or `InferenceCommands.AskFailures`. Those still need a look and would have to be updated, or they will quietly match nothing. The process-level tests reuse similar wording (`ask_failures` on `AskProcess`). Because the fixture names differ, the full names stay distinct. The cleanup in the other files that moves their temporary directories onto a shared helper does not touch this file. This fixture builds on `ApiFixture`, and I leave its setup as it is.

There is no behaviour to pin down with a new test. The check is that the suite builds, that the number of tests is unchanged, and that every renamed test passes with the same assertions as before. Running with a filter on the new names, such as `InferenceCommands.*`, `ask_words.*` and `terminal_text.*`, is a quick way to confirm that each one is registered under its new name and that nothing was dropped or duplicated.